When an image is not a TR-DOS disk, the "not-trdos" damage message crams both failure reasons into one awkwardly built sentence. It reads unclearly and hides which cause applies. It should plainly say there is no TR-DOS id, then give either the unknown disk type or the catalogue mismatch, and end with "not a TR-DOS disk".

CheckTrDos returns true when image::TrDosDisk accepts track 0. Otherwise it adds one kDamage "not-trdos" entry placed at "image". Today the message is "TR-DOS id %02Xh, disk type %02Xh, %s: no TR-DOS disk", and a ternary picks the %s: "which is none" when the descriptor is below kFirstDescriptor or above kLastDescriptor, else "and a catalogue that does not fit it". Spliced together this reads badly. It also never says outright that the id is missing, and in the mismatch case "it" has no clear referent.

I'll read the descriptor into a local d and branch on the same range test. Each branch gets its own complete format string, both starting with "no TR-DOS id (%02Xh)". Each branch still fills its format from info[kInfoId] and d. Writing whole sentences is clearer than keeping a spliced %s fragment. The code, severity, kNowhere positions, .place and the false return stay as they are. Tests or expected outputs that match the old wording probably need updating. They should pin both wordings, including descriptors right at the range boundaries.